In the customer dialog, pressing Tab in the remark field inserts a tab character instead of moving to the next field. The same happens in the other multi-line text fields, unless one was set up otherwise by hand. Keyboard users get stuck in these fields. Tab should leave a memo field everywhere, and a tab pasted into one should become a blank. Tabs already stored in saved remarks must stay as they are.

At the moment each form builds its memo fields as a plain QPlainTextEdit and decides the Tab behaviour on its own. The customer remark calls setTabChangesFocus(false), so Tab writes a literal tab. The article description calls setTabChangesFocus(true). The print texts in the settings and the trailing text in the document dialog set nothing. I want one shared MemoEdit widget in platform that all of these use. It makes Tab change focus and turns tab characters into spaces when text comes in through typing or pasting. Setting the flag again in every form would fix Tab, but a pasted "\thinten\tlinks" would still carry the tabs in, and every new memo field would have to remember the rule.

The conversion has to cover only what the user types or pastes. A value loaded through the record binding must stay untouched. The existing test with a stored "Tab\tgeht" remark depends on that, and it should still pass. The new test opens Zander in the modal dialog and types "Hof" into Memo_Bemerkung. It presses Tab and waits until the field loses focus, then sets focus back. Next it pastes "\thinten\tlinks" from the clipboard with Ctrl+V and expects "Hof hinten links". Then it cancels and answers the confirm box with the recorder. Focus checks need an active window, so the test waits for that first.